Typing over a picker only works well in category pickers, and only with the list in one state. Typing "Groceries" should reach "Food & Dining: Groceries" and "TFSA" should reach "Brokerage / TFSA". Multi-word names like "Home Insurance" should work, with the list closed or open, in every picker of every window.

Right now PickerEntry carries a `name` field, which holds a category's own name without its parents. The category picker fills it in. SectionedPicker installs an EntryModel that overrides match() so a starts-with search on the display text also checks that name role. That only helps sectioned pickers whose entries set a name, so account pickers, the account-type picker and others get Qt's plain starts-with behaviour. I'm moving the rule into one application-wide event filter, set up beside FocusRules before the first window. It matches the start of the text or the start of any later word, so the separate own-name field has no reason to exist. I'll drop it from PickerEntry and its factory functions, stop setting it in CategoryPicker, and remove EntryModel.

A few cases need care. A space starts nothing on its own and should still open the list, but once a search has begun it becomes part of the search. A letter typed repeatedly should step through the entries that start with it. The search wraps round from the entry shown to the top, and it skips headings. Tests should cover typing over each sheet's picker, with the list closed and open, and check that Return then saves the typed choice. They should also check that a category's own name is still reached.